When the declaration file is generated, every record that needs the declaration, the taxpayer, the audit report or the accountant reads it from the database again. The declaration is read three times, the taxpayer and the report twice each, and the accountant twice. This is wasted work, and records built from the same data could end up out of step with each other. Each of these pieces should be read once per generation and shared by every record that uses it. Any failure should still be reported against the record that first needed the data, and the output should stay the same.

Right now each record builder works on its own. Registro1 creates a clsProfesional, a clsContribuyente and a clsDDJJ. Registro2 creates a clsInforme and calls Declaracion(base_, c_) again. Registro3 creates and initializes another clsProfesional. Registro6 reads the report again and ignores whether that worked. Registro7 and Registro8 read the declaration and the taxpayer once more. Nothing is wrong with any single read. The issue is that the same objects are built several times for one generation. Record 1 also computes the verifier number from ddjj.Hora(), and later records each fetch their own copy of the declaration instead of using the one that number came from.

I want each object read at most once, at the moment a record first needs it. I considered reading everything up front in the constructor, but I am rejecting that. construyendo_ records which record is being built when something fails, so the error message names that record. If the reads happened before any record started, a failed report read would no longer show up as a record 2 problem.

So the class gets members that are filled on first use. The accessors Ddjj(), Contribuyente() and Informe() each fill a std::optional the first time they are called and hand back a reference after that. Informe() also stores the result of Inicializar in hayInforme_. Registro2 then checks that flag to add the Informe faltaGeneracion motive, which keeps the old message. Registro6 uses the same cached report. It used to ignore the initialization result and still does.

The accountant works a little differently. Registro1 already fails with the Profesional faltaGeneracion motive when Inicializar fails. So profesional_ can be a plain member that Registro1 initializes, and Registro3 can just read its fields. This depends on record 3 never being built without record 1 having run first and succeeded. I believe record 1 always comes first and a failure there stops the build, but I still need to confirm that in the code that drives the records. I will note the dependency in Registro3's comment.

Registro1 also had a check that returned false if r_.motivos was not empty right after the accountant was read. Since record 1 is built first, motives are probably always empty at that point. I will drop the check and confirm that nothing adds a motive earlier. The taxpayer's Inicializar result was ignored before and I keep it that way. The optional members must also be declared so they do not depend on anything initialized after them. They are default-constructed and filled lazily, so that is fine.

A test should check that the verifier number in record 1 and the time written in record 1 come from the same declaration read. It should check that records 2, 7 and 8 produce the same fields as before, and that record 3's accountant fields match the accountant read for record 1. When the report cannot be initialized, record 2 must still fail with the Informe faltaGeneracion motive and construyendo_ set to 2. If the test can count database reads, it should show one read each for the declaration, the taxpayer and the report across a full generation.